The connection repository always keeps its secrets in the credential store of its data directory, and a caller cannot supply a different one. Callers, and especially tests, need to be able to hand the repository a credential store of their own choosing, so that secret handling can be controlled and inspected.

Today the header offers a single factory, NewConnectionRepo, which takes only a data directory. It opens that directory's store, creating an empty store file if none exists. Secret handling is fixed inside it: the store is tied to the directory's own credential store, and callers cannot supply another. I want to expose the ICredentialStore interface here and add a second overload that takes an explicit std::shared_ptr<ICredentialStore>, which the connection store then owns. The existing one-argument form keeps its behaviour, and I am documenting that it uses NewCredentialStore on the same directory.

I prefer an overload to a defaulted or nullable parameter because it keeps existing call sites unchanged. The one-argument version should probably delegate to the new one. I still need to decide how a null credentials pointer passed to the new form is handled. A test should check that secrets saved through the repository end up in the injected store and not in a directory-backed store, and that the one-argument form behaves exactly as before.